The warning about resources that have no price in the pricing snapshot uses internal identifiers such as ec2_volume and "_default". It also shows a placeholder command that cannot be run as written. The warning should name resources in words a user knows and give exact commands they can copy, so they can fix the gap without reading source code.

Today unpriced_summary opens with "No snapshot price for N (type, region) pair(s):". It then lists each pair as the raw resource_type in the region, with every variant in parentheses, "_default" included, and joins them with commas. It ends by telling the user to scan with "--pricing-snapshot FILE". A user sees "eip in us-east-1 (_default)" and cannot tell what it means. I am adding a snapshot_type_name map in the price table code, with plural nouns because the sentence now reads "... have no price". An unknown type falls back to its raw identifier, so a new rule can never drop out of the warning. I leave out "_default", and when nothing else remains I drop the parentheses entirely. I join the entries with commas and put "and" before the last one.

The commands become concrete: `refresh_pricing_snapshot --output prices.json` and `--pricing-snapshot prices.json`. The header comment has to change to match. The test should pin down the full string for two pairs. It must cover the mapped names, the variant list, the omitted "_default" with no empty parentheses, and the " and " join.